The benchmark against ffmpeg only reports the ratio of the two sides' medians for wall and CPU time. When machine load shifts between runs, that ratio gets skewed. We want a comparison that holds up under such drift, so the verdict on whether orbisk keeps up is trustworthy on a busy machine.

Right now, for each case, the loop prints median wall time and memory for orbisk and ffmpeg, plus a CPU line that divides Median(oursCpu) by Median(ffCpu). The pass check uses timeRatio and memRatio. Each run executes both tools back to back, so within one run they share roughly the same load. Across runs the load can change, and taking the medians of each side independently can pair a quiet-period run of one tool with a loaded-period run of the other. I will form the per-run quotients oursTime[run]/ffTime[run] and oursCpu[run]/ffCpu[run] and report the median of each. The loop's bound comes from oursTime.size(). This assumes the ff vectors have the same length, which probably holds because both are filled in the same run loop, but I should confirm.

I will only add a printed line. I am not changing timeRatio or the allMet threshold, so the pass/fail verdict stays the same and the two views can be compared first. A zero ffmpeg time would give inf, but a real measured run should not be zero. A test should check that the paired medians match a hand-computed example.